Two gaps in the web-forms layer. A row click on a data grid is dropped: the asynchronous event dispatch ignores grids. The required-selection check looks only at drop-downs, so a required list box with nothing selected passes unnoticed. A drop-down whose ItemIndex points past its items also counts as selected. Pages need both events and checks handled before submitting.

RunAsyncEvent handles timers specially and otherwise picks a generic handler by event name ("click", "change", …) from the control. A grid's "rowclick" has no such generic slot, so the grid has to be routed to its own entry point before the generic lookup. I'll do this the way the timer is handled: dynamic_cast to TIWDBGrid, check for event == "rowclick", run grid->AsyncRowClick(params) inside app.Guarded, and return. I should still check that TIWDBGrid exposes AsyncRowClick with that signature.

MissingRequiredSelections casts each control to TIWComboBox only and treats ItemIndex >= 0 as selected. I'll make it cover TIWListbox as well. Both classes probably share a base, TListSelectionRule, that holds Required and FriendlyName; that needs confirming. Then one path can read the rule fields while Enabled, IsVisibleInPage and Name come from the control itself. For the combo, "selected" becomes an index within Items.Count(). For the list box it means at least one IsSelected(i) over its items, which also covers multi-select.

The message text stays "<FriendlyName or Name> is required". Tests should cover these cases:
- a required, visible, enabled list box with no selection gets reported;
- a disabled or hidden one is skipped;
- a combo with an out-of-range index is reported;
- a grid "rowclick" reaches the grid's handler.